Today the lookup service answers any request that reaches it. That matters once it listens beyond this machine. Operators want to set a shared bearer token, through ZARKEL_SERVICE_TOKEN or a file named by ZARKEL_SERVICE_TOKEN_FILE, that every request must carry. The service should refuse to start on a non-loopback address without a usable token, and should report a token that is named but unusable.

Right now `ServiceSettingsFrom` reads the numeric settings, the egress list and the private-targets choice, but nothing about a token. The only loopback test lives inside `RefusesPrivateTargets`, in its `kByBindAddress` path. It treats "localhost", anything starting with "127." and exactly "::1" as loopback, and everything else as reachable by others. The startup check in main needs that same test to decide whether a missing token is fatal. So I am lifting it into its own `LoopbackAddress` function, declared in the header, and `RefusesPrivateTargets` simply returns its negation. Copying the three comparisons into main would let the two rules drift apart.

For settings, I read the token into `s.access` with `ReadAccessToken(lookup)`. It probably keeps an error text rather than failing in the settings layer, so main can print it and exit with its own status. Tests should pin down `LoopbackAddress` for "localhost", "127.0.0.1", "::1", "0.0.0.0" and "::". They should also check that `RefusesPrivateTargets` behaves as before in all three modes.